A monthly history file can exist on disk with no table inside it. This happens when a run is killed after the file is created but before its first write. Once such an empty file sits in the history directory, both history queries and track scans over that month fail with an SQLite error. The file holds no rows, so it should simply count as empty. Reading history across a range that includes such a month should return the records from the other months, with no error. A crash should never leave history unreadable.

Query and ScanTrack both walk MonthFiles(directory_) and open every month file that falls inside the requested range. Query opens each one read-only and prepares its select against the pozycje table. If the file is empty, preparing that select fails and Fail is called. ScanTrack builds a ReadFile for each file, and that path probably also prepares statements against pozycje, so it errors the same way. An empty or zero-length file is a valid but blank SQLite database, so opening it succeeds and the failure only shows up at prepare time.

The fix is to check sqlite_master for a table of that name right after opening and skip the file if it has none. I prefer this to catching the prepare error: a prepare failure could mean real corruption, and that should still surface. The check itself still reports real errors, because any step result other than SQLITE_ROW or SQLITE_DONE goes through Fail. In ScanTrack I also move files.push_back(path) to after the check, so skipped files are not recorded. I still need to look at what that list is used for later, probably the restart logic. If it kept empty paths, they might be reopened and fail there. The check runs on file.database.db after ReadFile is constructed, so I need to confirm ReadFile's constructor doesn't prepare anything against the table itself.

For the test, I create a zero-byte pozycje-2026-11.db next to real data. A Query spanning it must still return the 10 rows. The existing scan loop in the same test then also covers ScanTrack across that range when the month file is read whole; the range read through the index, kDec8 to kDec8 + 86400, does not reach that month.